The SMTP sending code and its tests are written in mixed styles. Some lines run far past the width of everything else. Trailing comments are aligned with one space in some places and two in others. Some if/else chains are crammed onto single lines, and includes are not in a consistent order. This makes the files hard to read side by side and turns every later edit into a whitespace argument. I want these sources put into the project's standard formatting, with no change at all to how sends behave or what the tests check.

The outcome tests for SMTP sends are correct but hard to read. The table in TablaPorRespuestaDelServidor packs several fields of each case onto lines that run well past the width used elsewhere. One case in RespuestaFueraDePlazoEsTemporal does the same, and so do the helper that builds a message and the expectation that prints the server's description. The neighbouring sources have the same drift. The trailing comments on the Fase enum and on the ResultadoEnvio fields sit in a column only one space past their longest line. SeguimientoSmtp::Enviado, BloqueDatos and Detener, and the libcurl callbacks, chain if/else branches with each body on the same line as its condition. The outbox tests have long argument lists and a mis-sorted include.

I am not going to reflow these by hand, because that just trades one person's taste for another's. I am applying one mechanical set of rules across all of these files, so that a formatter can keep them that way afterwards. Includes form one block sorted by plain character order. That puts "ServidorPrueba.h" before "platform/smtp/Plazos.h" and "RespuestasPrueba.h" before "common/Configuracion.h", because capitals sort first. Lines over the column limit wrap. A braced initializer that cannot fit on one line puts each element on its own line instead of packing a few per line. That is why each row of the outcome table becomes a vertical list, while "acepta", which fits, stays on one line. Trailing comments get two spaces before the slashes and stay aligned as a column. An if that has an else puts each body on its own line. A lone short if, such as the guard at the top of BloqueDatos or the counter bump on c.guardado, stays on one line.

The one-element-per-line table is longer than a packed one. The alternative would be to keep packing and let the formatter choose the break points, which produces rows that break in different places depending on string length. The vertical form is longer, but every case reads the same way. Name, server behaviour, password, outcome, phase, code and whether the message was kept always sit in the same order. That makes a wrong expectation easy to spot.

Nothing here may change behaviour. The only place where the order of tokens matters to the compiler is the includes. Moving "ServidorPrueba.h" ahead of the Plazos header means that test header must compile on its own, without Plazos being seen first. It probably does, but the build will confirm it. The same holds for "RespuestasPrueba.h" now coming before the configuration and reception headers. Designated initializers such as the Plazos values with saludo or total only change line breaks, so their field order is untouched.

The if/else rewrites in Detener deserve a careful second read. Detener's order of checks decides which Parada wins: cancellation first, then no connection, then the phase timeout, and last the overall cap that spares Cierre. That order must come out identical, with the comment about the goodbye still sitting directly above the branch it explains. The same applies to the verb chain in Enviado, where the final else only resets desde_.

No new test is needed, since this is pure layout. The existing suites are the check. The outcome table with its seven refusal and cut cases plus the acceptance case, the late-answer cases, and the outbox cases for failures that are not retried and for a process dying mid-send should all build and pass exactly as before. A clean formatter check over these files afterwards shows the layout is stable.